When the program is stopped (Ctrl-Z) or ends on a signal while a line is being edited, the shell's next text is written on top of the edited line. The console should instead take the cursor below that line first. The scripted test console also needs to record what it is told about this, and when, so tests can check it at every wait for a key.

The console interface is gaining a pure virtual abaixoDaLinha, which is told the bytes that take the cursor below the edited line, or empty when no line is being edited. TelaRoteirizada, the scripted display, implements that interface, so it must override the method or it will not build. It should keep only the most recent value in roteiro.abaixoDaLinha, replacing the old one, because the real terminal acts only on what it was last told. Today the script counts waits with ++roteiro.esperas in two places: in chegaRajada when esperaMs is negative, and in leDoRoteiro before a resize burst. A count alone cannot show whether the bytes were current when the wait began, and that moment matters, because a stop can come during the wait.

So at each wait I record how much of tela had been written and what abaixoDaLinha held then, in comoEstavaNasEsperas. I move both counting sites into one helper, esperou, so the count and the record cannot drift apart. The keyboard side probably tells the display after flushing the echo, and tells it on every call even when there is no echo, so the recorded value should match the screen up to naTela. Tests should check that the value was told before each wait and fits the echo written by then, and that it is empty once the line is finished.